When the conmon client subscribes, the server sends every device's status at once, four messages per device and over two thousand for a large show. The client socket's default receive buffer holds only a few hundred of these, so the rest are dropped and those devices stay unknown. The socket layer needs a way to ask for a bigger receive buffer and to read back what was granted.

The socket wrapper already exposes option setters such as aud_socket_set_reuse_address, which go through set_flag and, below it, set_option. There is nothing for SO_RCVBUF, so every socket keeps the system default. I am adding a setter and a getter next to the others. The setter takes a uint32_t and rejects 0 and anything above INT32_MAX, because the kernel takes the value as an int. It then calls set_option, which probably checks socket validity itself; the test checks that an invalid socket gives INVALIDPARAMETER. The getter first validates the pointer, then clears *out_bytes and validates the socket, then calls getsockopt. A nonpositive result reads back as 0. Platform failures come back through aud_socket_platform_last_error.

The system can give more than asked (Linux doubles it) or less (Linux caps it at net.core.rmem_max), so the setter makes no promise. That is why a separate getter is worth having. The conmon client asks for 2 MB and only logs a warning if the request fails. Tests should check three things. First, asking for the current size plus 64 KB gives at least that much. Second, the bounds and invalid-socket cases are rejected, and the output is zeroed on error. Third, a burst of 512×4 statuses all arrive, skipping where the cap is too low.